Every GET and every hash in a WHOHAS is looked up in the chunk store by walking a linked list of entries and comparing hashes one by one. With many chunks this makes each lookup linear in the store's size. Lookups by hash should take only a few probes, while entries stay in the order they were added and removal and freeing keep working.

Right now store_entry_t carries a next pointer, and store_t holds the head of that list and a count. store_find memcmps every entry's hash against the wanted one. store_add walks to the tail to append. store_remove walks the list to unlink. So each lookup, append and removal costs time proportional to the number of chunks. I want the hash lookup to be near-constant. A hash index from hash to an int fits this well. Because it stores an int and not a pointer, I give each entry a number, which is its slot in a growable array of pointers. That array also keeps the order in which entries were added, and the next link goes away.

Removal clears the hash index key and sets the slot to nullptr, so numbers never shift. That means anything that walks entries has to skip null slots. store_free can simply free every slot, because free(nullptr) is harmless. It must also free the array and the index. I should check other users of the old entries list, since they now have to iterate up to numbered. Tests should pin down a few things. After adding, store_find returns the entry. After a removal it returns nullptr, and the other entries are still found. The array should grow past 64, and count should track the entries held. I should also decide what hashindex_put does with a duplicate hash.